Every live-value window's timer handler opens with the same four lines: a handler guard, a check for a missing record or a tick that is already running, a connection check that shows a message, and the tick scope. The analog live window has this copy too. The preamble should be written once and shared, so that the windows cannot drift apart and each handler shows only its own reads.

Today AnalogLiveWindowLogic::Timer1Timer builds a HandlerGuard. It returns when data_ is null or TickRunning() is true, then calls ConnectionOrMessage and opens a TickScope with kTimerIntervalMs. Only after that does it read units, the AIN values and the pair values, and it ends with ShowSuccessStatus. The digital-input and counter windows copy this preamble word for word, and the base class keeps its own ConnectionOrMessage and status string. I am moving the preamble into a template helper in LiveWindowLogic, HandleTick. It returns at once when a tick is running, and otherwise runs the body through the shared connected-handler path, with the TickScope inside. I prefer this to a virtual tick hook because a lambda leaves each window's early returns local to its body. With a hook, every window would need an overridden method even where the body is only Tick().

The order changes slightly. The TickRunning test now comes before the guard and the null-data check. I should check that the shared HandleConnected still covers the guard and the null record. The lambda's early returns leave only the body, and the TickScope still restarts the timer on every path. A test should pin down four things: no connection gives the message and no read; a nested tick does nothing; a failed read stops before the pair values; the timer restarts after a failed read.